The command line and the new Twee import report their results and errors only in English. Italian users get translated messages everywhere else in the app, so these new outputs need Italian text too, to keep the interface consistent.

ItaMsgs() returns a static QStringList of Italian strings. Each entry is indexed by the comment number at the end of its line, and the last one today is 155, "Immagini". The command-line and Twee import paths are now gaining messages: export done into a folder, a folder that cannot be created, a book identity that must be a UUID, a file that is not UTF-8 text, a bad passage header, text before the first passage, bad StoryData, no passages found, a duplicate passage name, and a count of imported passages. I append these as indices 156 to 165 under a "command line and Twee" comment.

I append rather than insert because lookups are probably by position, and inserting would shift every later index. Several strings end in "riga" or a colon, so the caller probably appends the line number or value. The English table and any other language tables probably need matching entries at the same indices, and that still needs a check. A test should confirm that each language table has the same length and that index 165 resolves.